The parameter-editor tests carry their own private helpers for driving modal dialogs: one waits for a top-level widget of a given type to appear, and one records a message box's text and closes it. Other GUI tests need the same behaviour and should not each keep a copy. The wanted outcome is a single shared implementation of these test helpers that this file and others can use. Separately, the comment about the PXR500C's AS value in the F8 test describes the reply inaccurately and should be corrected.

Right now this test file defines whenShown as a template in its anonymous namespace. It starts a 10 ms QTimer owned by the caller, scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, then stops and deletes the timer and runs the action. answerMessageBox is built on top of it: it stores QMessageBox::text() into the caller's string and accepts the box. Both are general-purpose, and keeping them local means any other GUI test has to copy them.

I'm moving both into a shared header in the pxr::test namespace and including qt/WhenShown.h here. "using" declarations for pxr::test::whenShown and pxr::test::answerMessageBox let the existing call sites, including answerFileDialog, compile without edits. answerFileDialog stays in this file because it is specific to file dialogs and takes an optional startedIn pointer. The shared versions have to behave exactly like the current ones: the same polling, the timer parented to owner so it goes away with the test object, only visible widgets matched, the timer stopped before the action runs, and the message box accepted rather than rejected. Otherwise tests that depend on the box being accepted would change outcome. Since the template lives in a header, I need to check that its includes (QTimer, QApplication, QMessageBox, functional) are complete on their own, and that no other file still defines these helpers under the same names, which would make the calls ambiguous.

The comment in getParameterWithF8 claims the PXR500C's AS arrives without a line end. More precisely, AS is requested without a stop string and comes in pieces over a pseudo-terminal. I'm rewording the comment to say that. The test's checks, non-empty text that matches the split value, stay as they are.